The window benchmark tunes glibc's malloc directly with raw `mallopt` calls, while the real application does not tune the allocator at all. Numbers from the bench therefore do not show how the shipped program behaves, and the glibc-specific call sits in a tool rather than in shared platform code. Both programs should keep the same allocator settings for large buffers. The bench also needs a way to run with the allocator left at its defaults, so its effect can still be measured. That option is `--default-allocator`, and the usage text should list it.

Today the bench's `main` calls `mallopt(M_MMAP_THRESHOLD, 32 << 20)` and `mallopt(M_TRIM_THRESHOLD, 128 << 20)` before building the `QApplication`, and it includes `<malloc.h>` for them. The application's own `main` does nothing comparable. The bench therefore measures a configuration that users never run. The tuning also cannot be switched off, so there is no way to tell how much of a figure comes from it.

I'll move the tuning behind one platform call, `tavrin::platform::keepLargeBuffers()`, in `core/platform/Allocator.h`. The application then calls it just before `QApplication` too, and no tool has to repeat glibc details or include `<malloc.h>`. The function probably needs a guard for builds where `mallopt` is missing; I need to check that when I write it. In the bench the call has to happen as the program starts, before the application object is created. That is before `QCoreApplication::arguments()` exists, so I look for `--default-allocator` in the raw `argv` with `std::none_of` and `std::strcmp`. That likely needs `<algorithm>`, and I should check whether it is already included. The later argument loop must also drop the flag, or it would be taken as a stray option. That loop only runs while `i + 1 < args.size()`, so the flag has to come before PORT, as the usage text puts it. The usage text also gains the flag.

Separately, the row lookup table fills to three quarters instead of half, which cuts its memory. A test should check that lookups still find every row after a rebuild and after growth past the new limit. It should also check that the bench accepts `--default-allocator` ahead of PORT and still parses PORT and SECONDS.